When a name lookup is shared by several connects, the pending-lookups table keys its entry by the lookup's own name buffer. If that lookup is released while the entry still exists, later lookups of the same name can read freed memory. The table needs keys that stay valid independently of the lookup.

Right now `lookUpName` registers a new NameLookup in `pendingLookups` using `lookup->name` as the key. The key is borrowed: its storage belongs to the lookup. The lookup is reference-counted through `holders` and freed by `releaseLookup`. So the table's key lives only as long as the lookup does. If the lookup is freed before its entry is removed, or if removal hashes or compares against the key, the map is left holding a dangling pointer. The comment for `failedNames` does not say whether that table keeps its own copies of names.

I'll give `pendingLookups` its own copy of the name via `duplicateString`, and note next to the tables that both own their keys. The alternative is to keep borrowing the key and carefully order removal before release. That is fragile, because every path that drops the last holder would have to respect the ordering.

Owning the key means the code that removes entries from `pendingLookups` must free the duplicated string. That probably happens where a finished lookup is removed, and on any teardown that clears the table. Those paths still need a look, or the copies will leak. I should also check that the map's put doesn't already copy keys, which would cause a double allocation.

A test should run concurrent connects to one name and let the lookup time out and be released. It should then look up the same name again and confirm it works cleanly under a memory checker.